When adding a file to a G: image, names whose bytes are not strictly valid UTF-8 should be refused. Overlong encodings and encoded UTF-16 surrogate halves should get the same "cannot hold" refusal as other unusable names, and the image should stay unchanged.

The NamesAreStoredExactlyOrRefused test already checks that a set of bad names is refused with "cannot hold" through ExpectRefusedUntouched. That set covers reserved characters such as ':', '*', '?', '<', '|', '"' and tab, a trailing dot, a trailing space, stray 0xff 0xfe bytes, a truncated multibyte sequence, and an emoji. It does not cover byte sequences that a loose decoder accepts but strict UTF-8 forbids: an overlong two-byte form (0xc0 0xaf) and a three-byte sequence that encodes a surrogate half (0xed 0xa0 0x80). The name conversion in the tool probably needs a look to confirm that it rejects both, rather than mapping them to some character or letting them through into the stored name.

I am adding both sequences to the existing refused-names loop instead of writing a separate test. They belong to the same rule, and they should give the same refusal text and leave the image just as untouched. I am also reflowing the initializer list so it stays readable. The test pins down two things: each name is refused with "cannot hold", and the menu.lst entry added just before the loop is still there afterwards.